The simulated file services only fill in their outputs on success, and on failure they leave them untouched. Code under test that wrongly reads a new handle, byte count, position or buffer after a failed call still sees plausible values and passes by luck. Failed calls should scramble every output the specification leaves undefined. The one exception is the required size that EFI_BUFFER_TOO_SMALL reports, which must stay valid. Reads also always transfer everything requested. It should be possible to configure short reads, and a cap above which a transfer fails, because real firmware stacks behave this way.

Today each file service has a single body: Open, Read, Write, GetPosition, SetPosition, GetInfo and OpenVolume. Each has several early returns: a Gate fault, invalid parameters, a closed or wrong handle, and in Read a device error when the position is past the data. None of those paths touch *NewHandle, *BufferSize, *Position or the caller's buffer. A caller that forgets to check the status therefore gets back whatever it passed in, often something sensible. Read also copies min(BufferSize, remaining) every time, so loops that assume one read fills the buffer are never caught.

Poisoning inside every return path would be tedious and easy to miss when a new path is added. I plan to move each body into a plain function (OpenCall, ReadCall and so on) and keep the EFIAPI symbol as a thin wrapper. The wrapper runs the call and, if EFI_ERROR(Status), poisons the outputs. That catches every failure, Gate faults included, in one place per service. The same split is being applied to the boot services, variable and shell services, so the file services should follow that shape rather than invent their own.

What gets poisoned depends on the service. Open and OpenVolume poison the returned handle pointer. Write poisons the byte count. GetPosition poisons the position output. For Read and GetInfo, the caller's buffer is poisoned across the size it originally asked for, so I capture that size before the call, because the call may overwrite *BufferSize. A null BufferSize gives an asked size of 0. On EFI_BUFFER_TOO_SMALL the size is the one output a failure defines, so it is left alone there and poisoned for every other error. A failed transfer or SetPosition also leaves the handle's position undefined. I need a small helper that looks the handle up in M.Files, and only when it exists, is still open, and poisoning is on does it set the position to the poison value. A bad or closed This must not be dereferenced.

The unkind read behaviours go into ReadCall after the existing checks. When the maximum read size is nonzero and the clamped Count exceeds it, the read fails with EFI_DEVICE_ERROR. The comparison uses the count actually due, not the size asked, so asking a large buffer near the end of a file is fine. Zero means no cap. With short reads on, Count is further limited to the asked size halved and rounded up. That still moves at least one byte whenever something is left, so a correct read loop always terminates, and at end of file Count stays 0. These checks sit after the position and data-size checks, so they probably apply only to the file data path and not to directory entry reads. I should confirm that. Count has to become non-const for the clamp.

Outside this file, the poisoning helpers and the poison constants need to exist and be shared. I should check that they ignore null pointers and only act when poisoning is enabled, since the wrappers pass outputs straight through. The unkind settings need the new read fields with zero or off defaults.

Tests should pin down several things. A failed Open leaves NewHandle poisoned. A failed Read keeps the required size on EFI_BUFFER_TOO_SMALL but poisons the buffer, and for other errors also poisons the size and the handle's position. A failed SetPosition poisons the position, and the next GetPosition shows it. With poisoning off, outputs are untouched. Short reads return ceil(n/2) bytes while data remains. The read cap fails only when the due count exceeds it.